Push popups overlap after one is closed. The text, picture and custom popups stack in the lower right corner, and each new one goes up one popup height per popup still open. If a lower popup closes while one above it stays, the next popup counts only the open popups and lands on top of the one still showing. A new popup should take the lowest free place instead. Popups that would reach above the work area should stay inside it.

Right now `PushWindows::Show` closes the popup being replaced and passes `OpenCount()` as the position. That value is the number of open popups among the three kinds. It only works while popups close from the top down. Suppose the picture sits at place 0 and the text at place 1, and the picture closes. The count is then 1, so the next popup opens at place 1, on top of the text. Closing a popup deliberately does not move the others, so moving the survivors down is not the fix. I need to know which places are actually held. `PushPopup` already gets a slot in `Show`, so I'll store it and expose a `slot()` getter. Then `FreeSlot()` collects the slots of the open popups into a set and returns the smallest integer not in it.

There are at most three popups, so a set is plenty. `Place` also needs clamping so that a high slot never pushes a window above the top of the work area. The header comments must describe the new rule. For tests, the case that runs all three kinds in order should probably drop to two kinds. A new test should close the lower popup, check that the next one fills place 0 while the text popup stays at place 1, and check that a third popup's y is the larger of the area's top and the bottom minus three popup heights.